In the scientific-notation exercise, when the correction shows a mantissa followed by a power of ten, the power-of-ten widget is placed at a fixed height, so its text does not sit on the same line as the mantissa shown in the answer label. The correction should read as one expression, with the mantissa and "×10^n" sharing a baseline whatever the fonts.

Today Montre_Correction places Urep2 at a hard-coded y of 40 in both cases. For non-scientific answers it centres the widget horizontally. For the Scientifique genre it puts the widget just right of the panel's middle. The fixed 40 ignores where LRep1 actually draws its text, so the mantissa and the unit of the power drift apart vertically once fonts or heights differ. I'll keep the non-scientific branch exactly as it is and handle only the scientific case. There I compute LRep1's baseline from its font metrics, assuming the text is vertically centred: its y, plus half the spare height, plus the ascent. Then I lift Urep2 so its unit text's ascent ends on that baseline, less one pixel.

Urep2's own font is not what it draws with. I rebuild it as the bold panel font scaled through Plateforme::Police_Cellule and Geometrie::Cellule_Principale of Urep2's height. That is probably how the widget sizes its main cell, and I still need to check that. A test should pin down that the two baselines coincide. The window-opening tests should also still fit each correction in its panel.